The frame composer keeps a separate "keep the whole canvas" flag that Settle checks before it frees the full-size image. That flag repeats something the composer already records: whether the round page's last whole composition left a still key. Two copies of that state can drift apart, and then a canvas is freed or kept at the wrong time. The code that packs a COLORREF into a masked 32-bit RGB pixel and compares against it is also written out twice, once here and once in the colour-search helper. I want one source of truth for each.

Right now Compose, the round-page path, clears m_bKeepWhole, and ComposeWhole sets it. Settle returns early when pending patches remain, when m_whole is null, or when the flag is set. Otherwise it drops m_whole and calls ReturnFreeHeap. The point is that a round page redraws its moving layer over a still layer whose key sits in m_stillKey. Other pages compose whole again every second, so their canvas is worth keeping. The flag is just a second record of "a round page is showing", and m_stillKey already carries that. I'll have Settle test !m_stillKey in place of the flag and delete m_bKeepWhole from both compose paths and from the class. The header comment on StillKey should say it is empty while another page shows. That only holds if ComposeWhole, or whatever switches away from the round page, actually resets m_stillKey. I still need to check that, because if the key outlives the page switch, Settle would start freeing a canvas that ComposeWhole wants to keep.

The other option is to keep the flag and set it more carefully. That would leave the duplication in place, so I'd rather derive the decision from the key. There is one edge case. If m_stillKey gets cleared for some other reason while a round page is still up, for example invalidation, Settle will keep m_whole until the next Compose sets the key again. That only retains memory a little longer. It does not change what gets painted, so I accept it.

For the pixels, this file defines kRgbMask and a KeyPixel function. HoldsColour in the other file builds the same shift-and-or by hand with its own 0x00FFFFFF constant. I'll add a shared constexpr PixelRgb(COLORREF) and a kPixelRgb mask. Here I'll keep kKeyPixel as a constant computed from kTransparentKey and use it in Changes and Keyed. HoldsColour can take the same two. Its vector mask becomes Lanes{} + kPixelRgb, and its scalar tail compares against PixelRgb(colour). The packed value has to stay identical, with R in bits 16–23, G in 8–15 and B in 0–7, since Keyed's transparency test depends on it.

Tests should check three things. Settle keeps m_whole after ComposeWhole for a non-round page. It drops m_whole after a round-page Compose once nothing is pending. It still does nothing while patches are pending. A pixel test should confirm that PixelRgb(kTransparentKey) matches what Keyed makes transparent, with the alpha byte ignored. It should also confirm that HoldsColour still finds a colour both in the vector lanes and in the scalar tail.